The sound tests and the Windows audio backend don't match the project's formatting style. Many lines run past the column width the formatter now enforces, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and leaves any formatting check failing. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Test logic, test cases and backend behaviour must stay exactly as they are.

The core sound test file builds two fake outputs from a `Fake<n>` template with static `available`, `device_count`, `device_name`, `open`, `frames_heard`, `close` and `release` members. It registers them in `fake_outputs`, then runs table-driven cases through `for (const Case& c : {...})` loops. Many of its lines were written for a wider column limit than the one now in force. The one-line body of `device_count` and the ternary in `device_name` are too long, as is the parameter list of `open`, the two `fake_outputs` initialisers, the `tone` helper, several case-list initialisers, a `sound_stream_open_memory` call, and an `EXPECT_EQ` with a streamed message. The library test, the Windows position probe and the waveout backend have the same kind of overlong lines. The library test also includes `<list>` ahead of `<chrono>`, which breaks sorted order.

Nothing here is broken at runtime. The problem is that the sources are not in the formatter's fixed point. Anyone who formats a file they touch picks up unrelated reflows, and a check that compares sources to formatter output fails. The cleanest fix is to reformat these files exactly as the formatter would, so that later runs are no-ops. Hand-tuning a few lines wouldn't give that. Neither would raising the limit back up, which would undo the chosen style.

So I let the formatter's rules decide every break, even where its choice looks a little odd. For the core test's range-for loops it puts the colon at the end of the first line and indents the braced case list underneath, rather than hanging the list off the opening brace. Function bodies that no longer fit on one line become ordinary braced blocks. `device_name` keeps its ternary, now split over three lines, with the condition first and `?` and `:` leading the continuation lines. Long calls break either after `=` or at argument boundaries. In the waveout struct the trailing comments get re-aligned as a group, which changes padding on lines that were not too long. The formatter also splits the `struct sigaction` declarations in the library test awkwardly, with the first object's empty braces opened and closed across two lines. I accept that rather than restructure the test to please the tool.

The main risk is changing meaning while moving tokens. I have to check that every `Case{...}` entry keeps its order and values, including the `1000 + 89` style arithmetic and the `-99` sentinels. Each fake's function pointers must stay in the same slot order as the `SoundOutput` fields, and the `<< "beyond the stream's end"` message must still attach to the same assertion. Moving `<list>` among the standard headers is harmless because those headers don't depend on include order.

Other affected files are the library test, the position probe program and the waveout backend. In the backend's `close_device` an `if` with a single statement now wraps its body onto the next line without braces. That is the formatter's output and does not change control flow. The same goes for the broken-up `waveOutOpen` condition and the `frames_heard` condition. The `waveout_output` table at the end of the backend needs the same treatment as `fake_outputs`. Other sources in the tree probably need a format pass too, and that still needs a look.

No new test fits a whitespace-only change. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The position test's expected milliseconds and the device-selection cases are the most entry-dense tables, so they are where I compare old and new values most carefully.